When zentorctl rejects its command line, the usage error echoes the offending argument raw. An argument holding escape sequences can restyle or clear the user's terminal. Usage errors should quote arguments escaped, as file names already are, while `--help` text stays exactly as it is.

File names in error messages already go through TerminalText, and TerminalPrompts::MessageBox escapes multi-line core messages with its own loop: it splits on '\n', escapes each piece and keeps the line ends. Usage errors are multi-line too, with a header and indented lines, so they need the same per-line treatment. Rather than copy that loop again, I'll lift it into a shared TerminalLines next to TerminalText and have MessageBox call it. I'll also make the last-segment case explicit with npos instead of relying on `end - start` wrapping, and check that text with no newline comes back unchanged.

The usage-error output probably has to go through TerminalLines; I still need to find where it is printed. Help output must not be escaped, or its layout would change. The CLI test should pin an ESC in an argument to "md5" coming out as \x1B with no raw ESC byte, exit code kExitBadInput, and `--help` still containing "Exit codes:\n  0  success". A unit test should cover kept line ends and the single-line case.